The compressor bank writes its output as full eight-lane frames, even though only six lanes (three bands for each of two channels) carry signal. The saturation stage then has to step over two idle lanes in every frame. The compressed output should hold only the six used lanes, packed, so that saturation can run over it as one dense stream.

Today `CompressorBank::process` takes `Frame* output`. The compress kernels narrow each row's vector into `output[i] + lane`, and `SaturationLanes` pads to eight lanes, two of them idle. `saturateChunk` splits frames into pieces, or groups several frames into a piece, depending on whether N is smaller or larger than eight. Those idle lanes are wasted work. Their pattern also differs from the six-lane period that the compressor's feedback-free phases already use over packed rows.

I'll change `process` to take a plain `float*` whose frames hold the six used lanes packed, with lane = channel * 3 + band. I'm adding `kStreamLength`, which is `kMaxChunk` times `kUsedLanes`, so callers can size the buffer. The processor's `compressedFrames` becomes a flat array of that length. The compress entry points, `narrowRow`, and `saturateFrames` all switch to the packed pointer. `SaturationLanes::kLanes` drops to six.

Because saturation may read past `numSamples` into leftover floats, the buffer must always hold 64 frames, and I'll state that in the comment. Those extra results go unused. The test should fill a flat 64×6 buffer with the special values and check that every instruction set gives bit-identical results to the scalar path for each `numSamples`.